The shot simulation only returns a summary: collision and iteration counts, and how it ended. Nothing outside it can follow a shot's contacts, stones leaving play, or the time the loop stopped. A game report needs those events. Getting them must not slow or alter the plain simulation.

Today run_shot resolves collisions, takes stones out of in_play when they leave play or are bound to leave it untouched, applies the hog-line rule to the thrown stone at rest, and returns only a ShotOutcome. The events happen inside the loop and nobody hears about them. ShotOutcome also carries no simulated stop time. I want a second run_shot overload that takes a ShotObserver and reports to it. I also want ShotOutcome to gain a time field, set to the time the loop stopped.

I won't thread a virtual observer through the one hot loop. Instead I make the loop a template. The plain overload instantiates it with an empty observer that compiles away, and I mark that overload flatten so its callees still inline. The observed overload gets its own loop. Each place the loop removes a stone needs a hook: direct exits, the untouched-leaves-play fate, the final pass over still-moving stones, and the hog-line removal at rest. Each collision also needs one. play_shot needs a matching overload. A test should pin down that the plain overload's outcome is unchanged, and that the observer sees every collision and removal.